The access code and Recovery Key travel through the store as ordinary strings, copied into out-parameters and compared as text all over the place. The sealing key lookup also hands back a bare pointer plus a string out-parameter. Code and key material should instead have one clear owned shape from entry to use, so callers cannot mishandle it.

Right now KeyForSealing reads the sealing file. If sealing is off, it returns nullptr. It refuses when the session has no key or the file is spoilt. Otherwise it copies file.recoveryWrap into a caller-supplied string and returns a pointer into ctx.seal's key. Callers have to pair the pointer check with the out-parameter, and the wrap is copied once more than needed. Elsewhere, codes go into SetCode, CheckEntry and HoldCode as std::string, and AskRecoveryKey fills a string reference.

I am moving codes and keys onto a dedicated secret type. In KeyForSealing I want to return an optional that bundles a reference to the session key with the recovery wrap. That wrap is moved out of a now non-const SealingFile rather than copied. The refusal paths stay as they are. I am returning an optional value and not keeping the pointer because "off" and "on with key and wrap" then come out as one result.

The include moves from access_code.h to the seal secret header, and the holder type probably belongs there too. Every caller of KeyForSealing needs updating, and that still needs a look. The signatures of SetCode, CheckEntry, HoldCode, AskRecoveryKey and TurnSealingOn change, and so do the test fakes. Code() == "" checks become HasCode(). Tests should pin down three things: with sealing off the result is empty; with sealing on the key refers to the session's key and the wrap matches the file; and both refusals still throw.